Two rough edges in the agent's output. First, when `classify --format json` finds no match, the JSON has no "entry" key at all, so scripts have to check whether the key exists. It should always be present, set to null on a miss. Second, when a run without `--pipe` is refused because the table holds single-pipe entries, the message only says "the --pipe they were programmed with". It should name the actual pipe when the agent knows it.

Today classifyPacket builds the answer with only "packet" and "hit", and it adds "entry" only when a key matched. A miss therefore yields an object with no "entry" key, while "action" is present as null. The simplest fix is to seed "entry" with nullptr in the initial object, so the later assignment overwrites it on a hit and nothing else changes. The classify test should check that "entry" is null on a miss, next to the existing check on "action".

For the refusal, entryScopeRefused knows only the requested pipe and the driver's refusal text. The chip does know which pipe holds entries, since chip_->pipeHeld() is what checkPipeHeld works from. I will pass that optional in. When it is set, the message says "--pipe N". When it is empty, it falls back to the old generic wording. The all-pipes test, whose entries were applied with `--pipe 2`, should then expect "run with --pipe 2, or clear the table that way first".